Scripts that drive the headless host cannot simulate an input method that is mid-composition. They can only type finished text. That leaves Chinese IME behaviour untested: preedit shown but not yet committed, with the caret placed at its end. A script command is needed that starts a composition and one that ends it.

Today the script header's ScriptCommand knows Tap, Drag, Wait, Key, Shot, Type and Extension. Type's name field holds the words joined by single spaces. Nothing in a script produces a composition event, so the new composing path in Shell and ElementLayer can't be exercised from a script. I'll add a Compose kind and reuse name for its text, noting that in the comment. The header documents the syntax `compose [TEXT]`: with no text, the composition ends. Both type and compose can share one word-joining reader. Compose has to accept zero arguments, which the existing "one or more" count can't express, so the parser needs a "none or more" rule.

In the host, Compose injects a Composition event. Its cursor sits at the end and counts characters, not bytes, which means counting the UTF-8 bytes that are not continuation bytes. The usage text has to mention compose. A test should pin down that "compose chun 天" yields cursor 6 and that a bare `compose` yields empty text with cursor 0.